The fault-injection harness can make a chosen call fail, but it cannot show what a write leaves behind when the process dies partway through. Tests are needed that kill the command just before each step of a write and then check what remains. Those sweeps run hundreds of commands, so they should not wait on the disk.

Today a Fault names an op and a position. With `only` set, the preloaded library's `fails` returns 1 for that one counted call under TARVEL_FAULT_DIR, and `sweep` judges how the command reports the error. A failed call is not a crash, though. The program sees an errno and can clean up, so what a sudden kill leaves on disk is never tested. I'll give Fault a `kill` field that `runUnder` passes on as TARVEL_FAULT_KILL=1. In the library's `fails`, at the chosen count, the process raises SIGKILL before it touches the failed counter. Because the kill comes before the call runs, each position stands for the state just before that step.

The new sweep first runs the command cleanly per op to learn the count. It then kills at each entry of `positions(counted)`, skipping any past the count. For each kill it expects the signal to be SIGKILL, calls `check` and `reset`, and stops on a fatal failure. `describe` should read "killed before <op> call n". I'm also adding a scratch folder under /dev/shm when that is a writable directory, falling back to the temp directory otherwise. The library counts syncs on any file system, so a tmpfs keeps long sweeps fast without changing what the tests measure.